Several source files in the print-control library each define a file-local constant named `kName` for the function name they print in their trace logs. When these files are compiled together in one translation unit, for example in a unity or jumbo build, the definitions clash and the build fails. Every file should compile cleanly whether it is built alone or merged with the others. The trace log text must stay exactly as it is today, because people reading logs depend on those messages.

In this file, `Func_QXU3PrintOutorClear` takes its log prefix from `kName`, a constant in an anonymous namespace set to "CDllFunc52::Func_QXU3PrintOutorClear". Every `WriteLog` call uses it: the ParamCheck failure, the LockSendImagePrint failure, and the two timeouts from `WaitForHeldJobDeleted` and `WaitForLastPrintJobStatus`. The files for `Func_QXU4ChangeInitialSetting` and for the `Func_QXUASendImagePrint` checks in both `CDllFunc52` and `CDllFunc2600` declare their own `kName` in the same way. An anonymous namespace makes a name private to its translation unit, not to its source file. Once two of these files end up in the same unit, which is probably what a unity build does, `kName` is defined twice and the compiler rejects it.

I will give each constant a name that says what it labels. Here it becomes `kPrintOutName`, and every use in this function changes to match. The other files become `kSettingName` and `kSendImagePrintName`. The two SendImagePrint files end up with the same name, so they must not be merged into the same unit; I still need to check the build grouping for that. I could wrap each file's constants in its own named namespace or pass the name as a literal at every call. Either one changes more than a rename does. The literal approach would also repeat the string at each call site, and the copies could drift apart.

The string values stay exactly the same, so the log output does not change. Other file-local helpers could collide in the same way, such as `Remaining` here or the error-code constants in the SendImagePrint files, and other files may still declare a plain `kName`. Both still need a look. For testing, a build that merges these sources should compile. A test can also trigger the null-`id` path and check that the log line still reads "CDllFunc52::Func_QXU3PrintOutorClear Error : ParamCheck NG" and that the function returns `Error_FuncParamError`.